The wording of the Special page's choices is kept in too many places. The data layer's choice tables carry on-screen captions. The setting-file code keeps its own list of groups. The Special page keeps another list. The card-check window has its own code for describing a Special setting in the page's words. These copies can drift apart, and changing a caption means touching the data layer. Captions should belong to the page alone. There should be one shared list of groups, and the card-check window should describe a setting exactly as the page does.

Right now each `Choice` in the params header holds a value, the word written to setting files, a caption marked with `TAVELIN_TEXT("params", ...)`, and an optional `maxCount`. The caption is really the page's business. Both counted size choices, "First" and "Last", share the caption "Self-Define" because they share one radio on the page, and that is a fact about the page's layout, not about the data. Beyond that, the setting-file code declares its own `Group` with a key, choices, field, count letter and unit. The Special page declares another `Group` that pairs a field and choices with radio ids. The card-check dialog has a `Caption` helper and `SpecialSetting` that rebuild the page's wording from the choice captions.

I want to move the group description down into the params header, since it is pure data. It holds the key, the `CardSettings` member pointer, the choices, and the count letter and unit used in files. I'll keep it in the setting file's order: base, order, size, length, header. The unit strings move with it, so they change from `QT_TRANSLATE_NOOP("setting", ...)` to `TAVELIN_TEXT("setting", ...)`. They keep the same "setting" context, which means existing translations should still match. I also drop `caption` from `Choice`, which shrinks the tables to one or two lines each.

The page orders its groups differently from the file, with size first, top to bottom. So rather than reuse `kGroups`' order, I declare a lookup from a field to its group. Each page row then names the group it shows and lists its radios together with their captions, marked `QT_TRANSLATE_NOOP("params", ...)` so the "params" context stays the same. I also considered leaving the captions in `Choice` and only unifying the group lists. That would keep the page's layout, including the shared Self-Define radio, encoded in the data layer, so I reject it. The lookup over the five fields should probably assert or fail loudly if a field has no group, because every caller passes a known member.

There are two edge cases. The header group has two choices that send `WithoutHeader`, and `FindChoice` returns the first one. So mapping a value to a radio lands on "WithOut", and the page still has to use `kUsbWithoutEnterRow` to tell "USB Without Enter" apart. The size group's two counted rows share `IDC_RADIO_SELF_DEFINE`, so a row's radio list must stay exactly as long as its choice list, with that id repeated.

Several other places follow from this. The setting-file code drops its own table and reads the shared one. Its brace order changes to key, field, choices, so any aggregate use there needs a look. The card-check dialog drops its describing code and asks the Special page for a description. Its lookup of a matching preset probably moves into a helper as well. Anything else that reads `Choice::caption` will stop compiling and needs a look.

Tests should pin down several things. The shared group keys must come in file order with unchanged words, so written files stay byte-identical. The field lookup must return the right group for each of the five fields. Every page row must have as many radios as its group has choices. The description of a Special setting must come out the same as before, including counted sizes and static lengths.